The cave viewer cannot control splays or surface legs from the menu. It also has no quick key to show or hide passage walls. Splays and surface legs should each have their own submenu under the survey-lines menu. Each submenu offers "show", "fade" and "hide", and a check mark sits on the item that matches the current state. Ctrl+J should step through the three splay states and Ctrl+K through the surface-leg states. "Ściany korytarzy" should appear in the object menu as a checkable item bound to Ctrl+W. It is enabled and on only when the survey has passage sizes. Both dense surveys and surveys with walls are hard to read without these controls.

Today the object menu has a survey-lines submenu, "Liniepomiarowe1", holding the draw-lines, line-colour and depth-colour items. Splays and surface legs have no entries there at all. Walls have no menu entry or key either. The view state probably already holds a three-valued setting for splays and surface legs. The export path opens a survey with splays faded and surface legs hidden, and a request can override both. So the gap is in the window's controls, not in the model.

Every command lives in the kCommands table with an object name, caption, key, optional toggle and handler. The menu builder creates one action per command. For a three-way state, one checkable action per state placed in an exclusive QActionGroup is the natural Qt shape. A single toggle row cannot express "faded". The six item commands can share one templated handler that looks up which ViewState member and which LegShow value the command stands for. That means one place maps command to choice. I'd rather not write six lambdas that could drift apart. The Ctrl+J and Ctrl+K keys become separate window-only commands, registered the way FullScreen is, each stepping the state. The cycle order has to be shown, faded, hidden, then back to shown.

Walls become an ordinary toggle row with Ctrl+W. The menu builder needs a way to make toggle items checkable when their toggle row asks for a check mark. SetTexts then needs a checked flag, so every refresh drives the check from state. The checked item must therefore follow the state however it changed: by menu, by key, or at open. The caption "Ściany korytarzy" must stay fixed and not flip between on and off wording. The enable logic has to leave the item disabled and unchecked on a survey without passage sizes. Whatever computes the checked flag for the leg items still needs a look, probably something that consults LegChoiceOf against the view.

Some edge cases need care. Triggering an already-checked item in an exclusive group must not uncheck it. Cycling one kind must not disturb the other. Ctrl+W might collide with an existing shortcut, which I should check in the shortcut tests.

The first test, splaysAndSurfaceLegsByMenuAndKeys, should pin down the structure. "Odnogi1" and "Nogipowierzchniowe1" must be children of the lines menu, titled "Odnogi" and "Nogi powierzchniowe". Each must hold exactly three checkable items with the expected Polish texts. Triggering each item should set both the view field and exactly one check. After hiding via the menu, the key should step shown, faded, hidden, shown. At the end splays should read Shown, because they were last stepped to Shown and the surface-leg loop left them alone.

The walls test should open the walls sample, which has sizes. The item should be in the object menu, carry Ctrl+W, and be checkable, checked and enabled, with WallsVisible true. Two presses of Ctrl+W should flip the state and the check together without changing the text. A trigger should turn walls off again. An empty survey should give a disabled, unchecked item with walls off. Both tests need declaring in the test class slots.